When one client connects to the first instance's request channel and keeps its connection open after getting its reply, every later instance's forwarded request is refused until that client hangs up. A connected but quiet client should not block anyone else. Each request should still be served in order, so a second launch always reaches the running instance.

Today the first instance's local pipe server serves one connection at a time. A client that has made its request but not closed the connection therefore holds the server. The startup test even relies on this: with a RawClient open, ForwardToFirstInstance("2", 200) is expected to answer 0. The real fault is in the server's accept-and-serve loop, which waits on a single connection. It should wait on every open connection and serve whichever one sends a request. A client that stays silent should be hung up on after its own wait, as the new LocalPipe test expects. Raising the forwarding timeout would not fix this, because the connected client could hold the server indefinitely.

The startup test should show three things. A missing first instance still answers 0. A second request succeeds while the first client is still connected. Ids() then records "1", "2" and "3" in order. Checking only the last id would miss a dropped request.